The app plays each word in the family's own recording wherever one exists, and there is no way to prefer the bundled "built-in" recordings instead. A parent who wants the original voices back has to delete the family's takes. I want a voice choice in Settings, "Ours" or "Built-in", that is kept across restarts. Older programs must still read the settings file. Choosing "Ours" should leave the file exactly as it was. A damaged or unexpected settings file must fall back to "Ours", just as it already falls back to owl on and lock off.

Settings::save writes the volume and mute flag. It adds the owl and lock bytes only when they differ from the defaults, so the file is 9 bytes or 11. Settings::load reads those two bytes and accepts them only if the stream is clean, ends right there, and each byte is 0 or 1. Any other file keeps owl on and lock off. Voice has to fit into that scheme. If I add a separate file or always write an extra byte, older programs lose their exact file lengths. That is why the voice byte goes last and appears only for "Built-in". Writing it means the owl and lock bytes must be written too, even when they are defaults, so the byte's position stays fixed. "Ours" writes nothing and brings back the 9- or 11-byte layout.

On load, I read a third byte only if something remains after the owl and lock. The byte must equal one of the two voice values, and the stream must then be at its end. If that check fails, all three fall back together. load must also reset the voice to "Ours" first, including the path where the file doesn't open, and emit a voiceChanged signal beside the others. The setter should ignore values that are not a voice. The word game, Settings page and close-up still need a look to make the choice take effect there.

For the tests in this file, fileLayout should confirm that loading the 11-byte file, which has no voice byte, reports "Ours". It should confirm that "Built-in" with the owl on and lock off saves as 9 bytes plus the defaults pair and the voice byte. A fresh object should reload it, and switching back to "Ours" should shrink the file to 9 bytes again. The damaged-file table needs two more rows: a voice byte that is not a voice, and a valid voice followed by a stray byte. In both, the volume and mute still load while the voice returns to "Ours" even though it was set to "Built-in" before loading.